When a note's text file changes on disk outside the app, for example through a sync tool or an editor, the start-up rebuild does not notice. It only checks that an index marker exists for the note, so the search row and tags stay stale. A note whose text changed since it was last indexed should be reindexed at start. Notes that are unchanged should still be skipped, and a warm start should stay cheap.

Right now the start-up rebuild treats a note as indexed as soon as a marker with its name sits in the caches' Index folder. That is why the commit test can fake an already-indexed note by writing an empty file at Note::indexFileForKey. The test that edits a note behind the store's back, probably by rewriting the text file directly, currently expects its row not to contain "changed" after buildTagLinkAndIndexFiles. That is exactly the wrong behaviour. I want the marker to record the text file's size and modification time, and the rebuild to reindex whenever these no longer match. Rereading every text file, or hashing it, would defeat the point of the marker. Comparing two stat fields keeps the warm start close to the old name-only listing. The benchmark gets a reference case for the name-only check so the two costs can be compared, and the start-up tidy is timed separately.

Because an empty marker no longer counts as valid, the test must create its marker through Note::writeIndexFile. Otherwise "Done.txt" would be reindexed and its "#skipped" tag would appear. Markers left empty by older builds will likewise be seen as stale once and rebuilt, which is acceptable. An edit that keeps both size and time identical would still go unnoticed. The renamed test should pin down both cases: an on-disk edit is picked up, and removing the whole Index folder still rebuilds every note.